The comments in the simulated-network session helper and the network-play tests are wordy and repeat what the code and test names already say. They should be tightened to short, accurate notes, with no change in behaviour, so the files read faster.

The header comment of the session helper spends three lines on two rollback sessions in one process. It says one tick is an update and that each message arrives a fixed number of ticks later unless lost. The comment above `hostPart` takes two lines to say the host's pointer never rests and clicks now and then, while the guest's keys change every half second. The test file has the same habit. Several tests carry a comment that only restates the test's own name, as with `EveryKindHasTheBytesWorkedOutByHand` and `CodesAreTypedLooselyAndComparedWhole`.

I will shorten each comment to what the code does not already say. The header becomes two lines: each tick a side steps and sends the unacknowledged parts, which arrive a fixed number of ticks later unless lost. The `hostPart` note fits on one line, with "every 0.5 s". Comments that only echo a test name go. The decoder-limits comment keeps every number it lists, and the rollback test keeps its `hostDelay` note. The code itself stays as it is, so nothing needs a new test.